Pressing Ctrl-C while a solve is running only takes effect between descents, passes, or rows of a move scan, so the solver can take a long time to react when a single evaluation runs long. The start route's evaluation has the same problem. Interrupts should be answered within milliseconds. Handing back the result should also avoid copying the best solution's potentially large schedule.

Right now the Solver header says its InterruptCheck is called before every descent, between passes and before every row of a move scan, and never during an evaluation. place_action's loop can run for many steps when an action spans many windows, and nothing polls inside it. The constructor also evaluates the start route before solve() ever runs. Threading the callback through the Penalizer and evaluation signatures would be invasive. I would rather have an RAII InterruptScope that installs the check, with place_action calling poll_interrupt every kStepsBetweenPolls (4096) steps. Solver::InterruptCheck becomes an alias of tourwright::InterruptCheck so both sides share one type.

solve() opens the scope before constructing the Solver, which covers the start evaluation. It therefore copies the check into set_interrupt_check instead of moving it. Solver::solve opens its own scope too. Nesting and restoring the previous check on scope exit need a look. In a related fix, reservation_for has to stop swallowing a KeyboardInterrupt raised from __len__. A take_best_solution accessor moves the best solution out of the solver. Tests should pin three things: a throwing check aborts a long evaluation, a non-Exception error from __len__ propagates, and an ordinary __len__ failure is still ignored.